The transmitter simulator keeps its serial link open for the whole run, so nobody can check how the host tool behaves when the USB adapter is pulled out and plugged back in. I want to do that from the simulator's control input: one command hangs up the line and drops whatever was still in flight, and another brings the device back at the same configured link path with a fresh line. That lets us reproduce disconnect and reconnect handling on purpose instead of waiting for it to happen on real hardware.

Right now `run` creates the `PtyLink` once as a const pointer and uses `link->masterFd()` unconditionally. The write path writes `unwritten` to the master whenever it is non-empty, and the poll setup always either adds the master fd or waits for `masterPausedUntil`. There is no way to close the pty mid-run. The control command parser can already return text and a quit flag. It is getting a third field that says whether to unplug or replug, so the loop has to act on it.

I am making `link` a mutable `std::unique_ptr<PtyLink>` and handling the action inside `handleControlLine`, where the result is already in hand. On unplug, resetting the pointer closes the master. That should make the tool's side hang up and the slave path vanish, probably inside `PtyLink`'s destructor, which still needs a look. Like a real pulled adapter, the pending `queue`, `unwritten` and `replyLeaving` are cleared, and I log STOP with the link name. On replug I call `PtyLink::create` with the same `options.link`. If it fails, the reply becomes "error: " plus the message. If it works, the reply gets the new slave name appended and I log START. An unplug while already unplugged, or a replug while plugged in, just says ok and does nothing. I'd rather not reopen a live link.

Every use of the master then needs a null check. The write only runs when `link` is set, `masterActive` also needs `link`, and `wakeAt(masterPausedUntil)` runs only when a link exists. Otherwise an unplugged loop would keep waking on a stale pause time. Other places that read or write the master, such as the read path after poll, still need checking. A test should show that unplug closes the slave and drops queued bytes. It should also show that replug yields a working slave at the same link path, and that repeated unplug or replug calls are harmless.